Browsing a server over a slow link is sluggish because the FTP client waits a full round trip for every command before sending the next. Entering a folder, switching transfer type, asking a file's size or time, and opening a passive data connection each stall on their own reply, and login is a long chain of such waits. Commands whose answers are not needed at once should be able to go out together, so that a folder change or a listing costs fewer round trips. A refusal must still raise an error from the operation it belongs to, and a reply to one command must never be taken as the answer to another.

Today every command goes through SendCommand, which checks the argument and calls the TCP client's SendCommand, and that blocks until the reply arrives. SetTransferType sends TYPE and waits whenever it is connected and the type changes while no transfer runs. The login in Connect runs USER/PASS, then PBSZ and PROT under TLS, TYPE, SYST, FEAT and the OPTS commands, each waiting in turn. EnterPassive sends EPSV or PASV and waits before the transfer command can go. ModificationTime and QuerySize wait for their reply and parse ReplyLines inline. Each wait costs one round trip, and on a distant server that is what the user feels.

My plan is a queue of commands already written whose replies are still owed, each with its allowed codes and an optional callback. Replies come back in order, so the queue has to be drained before any reply that is read for the current command. I am putting that draining in ReadReply, so every path that reads a reply empties the queue first, the data-transfer code in the base class included. ReadOwnReply keeps the old behaviour. A code outside a queued command's allowed set is stored as an error built from the code and LastReplyLine. That error is raised only after the current command's own reply is in, so the stream stays in step. If the current command itself fails with a protocol reply error, the earlier refusal probably caused it, so the queued error is raised in its place. The callback sees ReplyLines and must not raise, because it runs while the queue is being drained.

The public entry takes a TCommandScope, and that scope raises while an operation is running. So code already inside a scope needs a variant that skips it, and the login and passive code need that variant too. SetTransferType and a deferred twin then share one helper. The deferred path marks that a TYPE is unanswered and clears the mark in its callback. Building the TYPE text becomes its own function so both paths use the same wording.

Connect clears the queue, along with the flag for an unanswered TYPE and a new flag that records a passive data connection worked on this connection, and Disconnect clears the queue. Once that flag is set, the transfer command can probably follow EPSV or PASV without waiting, so EnterPassive now receives the command and reports whether it already sent it. The login sequence and the passive negotiation move into friend classes to keep this file manageable; the logic there still needs a careful look to keep its order and the TLS refusal checks. ReadIdleNotice must also drain owed replies first, or a late TYPE or CWD reply would look like a server notice.

The session code wants to prefetch SIZE and MDTM and parse them in a callback. So the parsing in ModificationTime and QuerySize moves to TimeFromReply and SizeFromReply, which take a code and the reply lines, and the client and the session then parse the same way. The listing line stream moves out of the anonymous namespace next to the listing line cutter, where it is probably wanted from more than one place.

Tests should cover several cases. Replies to queued commands are consumed in order and never returned as the next command's reply. A refused queued command raises from the following command only after that command's reply has been read. When both fail, the queued refusal is what surfaces. A deferred TYPE change followed by SIZE sends TYPE first and accepts 200. ReadIdleNotice with owed replies reports no notice. A reconnect after a dropped connection starts with an empty queue, so no stale error raises and no stale callback runs.